The file-reading and text-output tests have grown repetitive. Both symbolic-link cases in the file table build their link the same way, by hand: write a target next to the path, link the path to it, check that the link was made. The two tests differ only in the text and in what a reader should get back. The output behaviour of one-write-per-flush on a descriptor, the one-write diagnostic line on standard error, and a string output that keeps everything is spread over three separate tests. Each sets up its own scaffolding. I want the same coverage, stated once and kept easy to read.

In the file-case table, "symbolic link, not followed" and "symbolic link, followed" each call writeFileText on path plus ".target" and then symlink the path to it under EXPECT_EQ. After that, one returns an empty string and the other returns "1\n". The table already has a helper, written, that writes a file and hands back its text as what a reader should see. A second helper in the same style fits here. It would make a link whose target holds the given text and return that text, built on written. The followed case then becomes a one-liner returning the helper's result. The not-followed case still makes the link, with "secret\n" as the target, but returns an empty string because nothing is read through the link; I'll say so in a short comment. The expected flags and ELOOP for the not-followed case stay exactly as they are.

On the output side, EachFlushIsOneWrite and DiagnosticLineOnStandardErrorIsOneWrite each build a Messages pipe. StringGetsEverythingFlushedOrNot sits further down, after the failed-write test, on its own. I'd rather state the contract in one place: a descriptor gets each flush as one write, and so does a diagnostic line on standard error, while a string gets everything whether flushed or not. I'll fold all three into EachFlushIsOneWrite, under a comment saying just that, and drop the other two tests.

The main edge case is reusing one Messages for both descriptor checks. After the first check, the second expects received() to return only the port-in-use line. That holds only if received() consumes what it has read rather than returning everything since the pipe opened. It probably drains, but I need to look at Messages before relying on it. The standard-error redirection has to stay balanced within the merged test: dup the old descriptor, dup2 the pipe onto STDERR_FILENO, report, restore, close the saved copy. Otherwise later output in the same test would end up in the pipe. The StringOut part needs no pipe, so it goes last under its own variable name, text, so it doesn't clash with the FdOut called out.

I considered leaving the three tests separate and only sharing a fixture. But a fixture would still duplicate the comment's single statement across three names, and the string case doesn't need the pipe at all. One test with three short sections reads as one rule. The cost is that one failure report now covers three behaviours. The EXPECTs' expected values are distinct enough to tell them apart.

No production code changes. The assertions should stay as they are: one received write of "heldNo data was returned by query.\n", then one of "Port /dev/ttyUSB1 is in use by another program.\n", then StringOut's str() equal to "a\n-1b" and descriptor() equal to -1. The symlink cases should still pass or fail the same way as before.